The USB upgrade tests expect the simulated printer's "firmware matches the package" and "matches package module 1" verification messages on standard output only. The simulator may write these reports to either stdout or stderr, so the checks can fail even when the upgrade worked. The tests should accept the messages on either stream and keep verifying the same outcome.

Right now EveryModeWithBothGenerations and PrinterBackUnderAnotherAddressNumber search only r.out for the verification lines. The upgrade tool's own messages, such as "OPERATION SUCCESS" and "New info Vid:0AE7, Pid:0E15, AddrNum:2", belong on stdout, and those checks stay as they are. But the "firmware matches the package" and "matches package module 1" reports come from prnsim. Prnsim's command-line options are changing in the end-to-end tests too (some --fail uses give way to --mute, --refuse and --close-after, and --available to --data-available), so its output handling has probably changed as well and can now put these lines on stderr. I don't want to tie the tests to the simulator's choice of stream.

So I search the joined r.out + r.err for those two strings only. I'm not moving every check, because the tool's own stdout contract should still be enforced. I build the joined string once per case and reuse it for the module check, and I print it in the failure message so a failing run shows both streams. I'm adding a short comment saying prnsim can report on either stream. The tests still check that both messages appear, and the module line is checked only when c.module is set.